The optional length field on the calculation page (its label, the input and the "m" unit) is not built with the rest of that page. It is built in the code that only wires up its behaviour, with its own hand-written twip arithmetic. It should be created together with the other calculation-page controls, so the page's layout is described in one place. Its position, tab order, style, accessible name and numeric-only input must stay as they are.

Right now `conectarLongitud` does two jobs. It creates `lblLongitud`, `txtLongitud` and `lblLongitudM` inside `Frame1`, dividing each twip coordinate by 15 by hand, and copies `txtM2`'s style sheet. It also sets the accessible name from `nombreLongitud(Familia::Paredes)`, makes the label the field's buddy, and threads the tab order txtM2 → txtLongitud → cmdCalcular. After that it installs the event filter that routes key presses through `teclaNumerica`. The creation half lives here only because the layout helpers (`tw`, the generic creator, `etiqueta`, `boton`, `pagina`) sit in an anonymous namespace in the file that builds the window, so this file can't reach them.

I'm moving those helpers into a shared header and calling the generic creator `control` so it doesn't collide with the namespace name. With that in place, the length controls can be built alongside the other calculation-page controls using the same helpers, and `conectarLongitud` keeps only the behaviour. It is still the place for the wiring because the key filter and the lookups of `txtLongitud` stay there.

Ordering is the edge case. `conectarLongitud` has to run after the page is created, or `txtLongitud` is null. The new construction code must keep the same geometry, object names, style sheet, accessible name, buddy and tab order, since nothing else will restore them. A test that reaches the calculation page by answering the questions should check three things: the field exists under its object name, it sits between `txtM2` and `cmdCalcular` in tab order, and it still rejects non-numeric keys.